When the host's clipboard call runs its own nested event loop, our window keeps turning. It draws and takes more input before the call returns. GTK's wait-for-text call works this way. Today copy, cut and paste can lose typed text, delete the wrong thing or paste into an input that has already gone. They need to behave correctly under that re-entrancy.

Right now pressKey handles paste by calling clipboard_.text() and then inserting into the TextInput pointer it fetched before the call. Cut calls clipboard_.setText and then deletes backward on that same input. If the host's call spins a loop that passes input back to us, several things can go wrong. The input pointer may dangle, or focus may have moved. The selection may have been typed over, so cut deletes text it never copied. A second paste may also come in while the first is still waiting. The host may even replace the clipboard struct meanwhile, so I copy the function before calling it.

For paste, I add a pastesWaiting_ count in the header and a private paste(). A paste pressed while a read is waiting only increments the count and returns true. That avoids nesting a second read. When the read returns, I fetch editingInput() fresh for each of the counted pastes and insert there, stopping if no input is editing. A guard object resets the count on every return path. For cut, I delete only if the first responder is unchanged and its selection still equals what was copied. The header comment on setClipboard should warn about this. The test should go through each case (frame drawn, typing, a second paste, focus moved, editing ended, input removed) for both a field and a text view, and check that the clipboard is read only once.